Two things go wrong around iCalendar today. When a holiday .ics file is imported into a calendar, the status line reports only how many holiday dates were read. Events that were dropped, or that fell on dates already labelled, are never mentioned, so users cannot tell whether the import was complete. When a calendar or schedule is exported, each tab builds its own timestamp and identifying details. Exports should instead carry consistent metadata: a stamp, a per-export identifier and the user's time zone. The import summary should say what was skipped and why.

Right now CalendarTab::LoadHolidays passes the file's bytes to ReadHolidayDates. That returns a plain vector of HolidayDate, and the label text is built from its size alone. Anything the reader discards never reaches the user: timed events, cancelled ones, events without a date, and later events whose date already has a label. I want the reader to return a result that counts each of these, and I want the label to extend the "%n holiday date(s) from %1" message with extra clauses. There is one clause for later events on dates already labelled. There is a second clause that sums the timed, cancelled and undated events as skipped. Each clause appears only when its count is above zero, so a clean import reads exactly as it does now. While I am in there, I can build a string_view directly over the bytes instead of copying them into a std::string.

On the export side, both CalendarTab and ScheduleTab format a UTC timestamp with QDateTime and pass it in together with DisplayName(). ScheduleTab keeps a local Stamp() helper just for this. That duplication is why adding an export ID or a time zone would mean editing every tab. I would rather have EditorWindow::Export fill in a single options object: seconds since epoch, a fresh ID from NewExportId, and the system time zone ID. The tab interface's ExportICalendar would then take that object and hand it straight to CalendarToICalendar or ScheduleToICalendar. The tabs stop including QDateTime. I still need to check whether the exporters use DisplayName in some other way.

For tests, I want to pin down the following. The import summary adds the correct clauses only when their counts are non-zero. The skipped count is the sum of the three categories. Export output reflects the injected stamp, ID and time zone, which keeps it deterministic.